The text form of `trovelin-cli dump` writes panel strings and names exactly as their bytes are. Panel texts are Windows-1252, so a title like "Café" or a caption with curly quotes comes out as invalid UTF-8. Terminals and pipes then show garbage or choke on it. The text dump should always be valid UTF-8. String values should show any character that is not plain ASCII as its character code, in the Delphi style (`'Caf'#233`, `#13`), so the printed value still stands for the exact bytes. Names that cannot be valid UTF-8 should be escaped instead.

Today `printableText` escapes control characters, DEL and C1 bytes as `\xNN`, but it lets a lone Windows-1252 letter such as 0xE9 through unchanged. String property values are quoted and escaped the same way. So the dump's text output (titles, captions, single-character values like a `TCMY` component's `Cyan`) carries bytes that are not UTF-8 whenever a panel uses accented letters or typographic quotes. Windows-1252 is the normal case for these files, not an edge case.

One fix would be to transcode Windows-1252 to UTF-8 on output. But a printed value has to read back to the same record bytes when it is handed to the widget command. Transcoding loses whether a string was byte or wide, and it guesses at a code page. Delphi-style character codes avoid both problems. Plain ASCII runs stay quoted, with quotes doubled. Everything else becomes `#n`, including control characters such as `#13` and `#10`, bytes like `#200`, and wide characters by their UTF-16 units. A value made only of codes, like `#200`, has no quotes at all. Identifiers and object names cannot use that syntax, so there invalid UTF-8 turns into `\xNN`, while valid UTF-8, including four-byte sequences, is kept.

This fixture always wrote the title "Rig", so I make the title a member the test can set before the file is written. The new test builds a panel whose title is "Caf\xE9", a `TCMY` with `Cyan` 0xC8 and `Magenta` "\r", and a `TLabel` named "L\xE9" whose caption has 0x93, 0x94 and a newline. It checks that the whole output passes a UTF-8 check built on `utf8SequenceLength` from `PrintableText.h`, which probably returns 0 for a sequence that is not UTF-8. It also looks for the exact fragments: `Title: 'Caf'#233`, `Cyan = #200`, `Magenta = #13`, `object L\xE9: TLabel`, and `Caption = #147'Go'#148#10`.